framegrab_bench quietly accepts a misspelled or unknown flag when it comes with one value (for example "--imags 20") and just runs with the default image count. It should reject unknown flags and report them the same way link_bench does, so a typo cannot produce a misleading benchmark.

Today framegrab_bench's main only reads the count when argc is exactly 3 and argv[1] is "--images". The usage check only rejects a negative or zero count, or an argument count other than 1 or 3. So any other flag with a value passes and the run uses 100 images. link_bench has its own pair loop. That loop names unknown flags and rejects an odd argument count. The two tools have drifted apart. Patching framegrab_bench with yet another hand-written loop would only add a third variant.

I'll move the pair walking into a shared fp::bench::ReadFlagPairs helper in bench/FlagPairs.h. It takes the tool name, the usage text and a callback that returns false for a flag it doesn't know. It returns a non-negative code when main should exit, and I'll use that code directly. Each tool keeps its own value checks: images must be positive here, and link_bench keeps its address and port checks. Both print one kUsage string. Tests should cover these cases: no arguments gives 100 images, "--images 5" is accepted, an unknown flag with a value gives exit code 2, a dangling "--images" is rejected, and "--images 0" prints the usage text.